Some ID3v2.4 tags store the year in the older year frame (TYER) instead of a date frame. Reading such a tag today shows no year at all. A year stored the older way should still be found and shown, so the value is not lost to the user.

Right now `Id3v2Frames::frames` takes the one frame ID that `frameId(attribute)` gives, looks it up in the tag's frame list map, and returns the plain frames found under it. For Year in a v2.4 tag, that ID is probably the date frame. A tag that only holds TYER therefore returns an empty list, and the year goes missing. I'll split the lookup into a private `framesWithId` that takes a raw frame ID and is declared in the header. `frames` calls it with the usual ID first. It falls back to TYER only when the attribute is Year and the first lookup returns nothing.

I'm choosing a fallback over changing `frameId`, because `frameId` probably also decides which frame gets written, and writes should keep using the proper frame. Since `frames` likely feeds the edit paths as well, I still need to check how replace and remove behave on a TYER frame that was found this way. A tag that holds both a date frame and TYER keeps showing the date frame only. A test should read a v2.4 tag that has only TYER and get its year back, and should also cover a tag that has both frames.